Two things go wrong on the phone-object strip. First, File Print and Print Preview give nothing useful from a strip: the page should show that column as the screen shows it, with the power curve and the sonogram above the strip and its objects. Second, an object much longer than the visible strip gets a child window as wide as the whole object. Deleting an object, including from its own window's context menu, must also be safe. Without these fixes, printouts are useless, long objects misbehave, and a deletion can destroy a window that is still in use.

Today every CKPhoneObjectWnd is created and moved to the object's full rectangle from PhoneObjectRect, offset only by the scroll position. A long object therefore gets a child window far wider than the client area, with most of it off screen. I want the window to cover only the part that is shown. ShownObjectWindowRect clips the offset rectangle to the client width through ShownPartOfSpan and reports how many pixels of the object are hidden on the left and how wide it is in full. The window stores both in nHiddenLeft and nFullWidth so it can paint its slice in the right place. Because the same window then shows a different slice after scrolling, MoveObjectWindows must invalidate it whenever either value changes. Otherwise it keeps stale pixels. CreatePhoneObjectWnd uses the same helper so a new window starts with the same values.

Deletion is the second problem. When the document drops an object, the view hears about it through a HintPhoneObjectGone update. The window that asked for the deletion may be that object's own window, still inside its menu handler. So the window cannot be destroyed at once. ForgetPhoneObjectWnd clears pPhoneObject, hides the window and posts a removal message, and RemovePhoneObjectWnd does the real work later. The window's own OnCommand override goes away. Its commands probably reach the handlers through ordinary routing now, which still needs a check.

For printing, the view overrides OnPreparePrinting and OnPrint to give one page with the column's power and sonogram panes above the strip. The frame picks the column, and KDrawWindowPicture draws each pane scaled onto the page. Tests should check three things: after scrolling, a long object's window stays within the client area with the right hidden offset; deleting from the object's own menu leaves no window holding a stale object; and printing yields a single page.